Selecting files is slow when many include or exclude patterns are configured. For every file, PathSelector tests each compiled pattern in turn against the file name or the full path. Each of the three pattern lists should instead be checked against a subject in one step. Scans over large trees with long pattern lists should get faster. Which files are selected, and which directories are entered, must not change.

Today PathSelector stores include_names_, include_paths_ and exclude_paths_ as plain vectors of CompiledPattern. is_file_selected runs std::ranges::none_of over each vector and calls pattern.matches once per pattern. With N patterns, each file costs up to N separate regex evaluations. RE2 can test a whole collection of patterns together, so I'll wrap each list in a PatternSet. PatternSet::create builds it from the vector, and any_matches answers "does any pattern match" in one step. The options each regex is built with move into a shared pattern_re2_options, so the set and PrefixedRegex compile under the same case handling and max_mem sizing.

may_enter_dir still needs per-pattern work through prefix_may_match and matches_leading_part. So PatternSet also keeps the original vector, reached through patterns(). The include_paths()/exclude_paths() accessors keep their signatures, and that code iterates through them. Empty sets must still mean "no restriction" for the includes, so I keep the empty() checks rather than relying on any_matches. Tests should show that selection is identical for empty lists, single and multiple patterns, and case-insensitive patterns. Probably they should also cover a set too large to compile, and show how that error comes out.